The hot folder trusts its input folder too much. Across file systems a symbolic link is moved as the file it names. Listing and statting may go through links. Reading a file's content for its digest can neither be stopped nor capped, so a huge file or a pipe holds the worker. The record of a taken file is kept only for long names and says nothing of how far the filing got. Wanted: links and other special entries are never followed and are moved as they are. Reading can be cancelled and limited. A killed run always leaves enough for the next run to finish each file with exactly one result.

Today moveNoReplace renames, and on EXDEV hands off to copyAcross. That opens the source with plain O_RDONLY | O_CLOEXEC | O_NONBLOCK, and its own comment says a symbolic link is moved as the file it names. The source check after the copy uses stat, which follows the link too. listFolder promises plain, readable, visible files, but its contract says nothing about links. statFile says "not a plain file" without saying whether a link is followed. contentDigest reads the whole file with no way to stop and no size bound, and unchangedFile, which calls it, inherits that. takeFile writes its ".<random>.<tag>.name" record only when the name is too long to keep. So a killed run in the middle of a cross-device filing leaves the next run only a name, with no digest and no idea whether a result or a copy was already committed.

I start by treating every entry in the input folder as something anyone who can write there may have put there. In copyAcross I add O_NOFOLLOW to the open and switch the final check to lstat, so only a plain file is ever copied and only that inode is unlinked. The non-plain entries still have to go somewhere, so I give them their own move, moveEntryNoReplace. It renames within a file system. Across file systems it recreates the entry with symlink or mkfifo, neither of which replaces anything. A device or socket fails with EXDEV. I keep this out of moveNoReplace because that function's whole copy-and-sync path makes no sense for a link. To let the caller route these entries, listFolder gets an optional others list, and ListedFile gains a kind field with the values plain, link and special.

For reading, contentDigest takes a cancel flag and a byte limit, and reports why it came back empty: unreadable, too large or cancelled. That way a caller can tell a refusal from a failure. It opens the file the same way openPlainFile does, reads a megabyte at a time and checks cancel before each read. unchangedFile passes cancel through. digestBytesRead is a counter so tests can prove a cancelled or oversized read stopped early.

For recovery, takeFile takes an optional TakenRecord. When one is given, the record is written whatever the name's length. moveNoReplace gains a naming callback that runs after the copy is whole and synced and just before the final rename, so the record can note the copy's path first. If the callback returns false, the temporary is removed and errno is kept, falling back to EIO. fileIdentity packs device, inode and modification time, which survive a commit by rename, so the next run can recognise its own result. The record, lock and leftover declarations (forgetTaken, isTakenOf, restoreTaken, folderLockPath, removeLeftovers and removeLeftoversUnlessServed) leave this header. This header includes the new taken header, where they probably now live. Every caller and the build file still need a look, so the new source is compiled and nothing refers to a declaration that has gone.

Edge cases: a link target longer than the limit, or a readlink result that fills the buffer, gets EINVAL. If the source changed identity before the unlink, only the copied inode is removed. A cancel that arrives during the naming step must leave no copy behind. A pipe must never block the digest or the listing.

Tests should cover several things. A link in the input folder is moved as a link across devices, and its target is untouched. A FIFO is listed in others and never opened for reading. contentDigest returns cancelled and digestBytesRead stays small when cancel is already set, and it returns tooLarge without reading when the file exceeds maxBytes. A naming callback that returns false leaves neither a copy nor a temporary and keeps the source. A short-named take with a record writes the record file.